The seeding helpers in our test support hand back station, issue and entry ids as strings. The list-export tests therefore keep their ids as strings, call std::stoll whenever a numeric id list is needed, and build an entry's issue list by gluing ids together with "|". This is noisy and easy to get wrong. It also hides the fact that these are database row ids. The seeding helpers should give back numeric row ids, and building an entry's issue list should not mean hand-joining strings. The list-export tests should say the same things as before, just more plainly.

Right now the ListExport fixture seeds two stations, three issues and three entries. It keeps wxyz, kaaa, talk, spots and none as std::string members and holds the issue ids in local strings. The tests then turn talk, spots and none into RowId with std::stoll to build the order vector that ListExportLines takes. The "Talk, Live" entry gets its issues from crime + "|" + roads. So the string return type leaks into every test that touches an id, and the issue-list format is spelled out by hand in each fixture.

I'm changing the seeding helpers so that SeedStation, SeedIssue and SeedProgram return RowId. This file then has to follow. The fixture members become RowId and start at 0, so a test that runs without the seeding never reads a garbage value. The order vectors become plain {none, talk, spots} and {talk, spots, none}, and every std::stoll goes away. For the issue argument I'd rather have one small helper that turns a list of issue RowIds into the form an entry stores than keep the "|" concatenation at each call site. The helper probably joins them with "|" the same way. SeedProgram still takes that issue list as a string, and keeping it a string means other tests can go on passing hand-made lists, including deliberately odd ones. The filing-check tests are one such user: they keep their issue ids as strings through std::to_string.

There is one place where a string is still needed. ListExportLines takes its station filter as a string, with "" meaning all stations. So the filter call becomes std::to_string(wxyz). I shouldn't change the filter's type here, because it probably mirrors how the shell keeps filterStationId. The issue titles with commas and quotes, the CRLF description and the non-ASCII "Café" are all untouched. Only the way ids are carried changes.

Elsewhere, the other tests that seed data have to move the same way. The print-all fixture needs RowId locals and the issue-list helper. The filing-check fixture keeps its own Entry wrapper but drops the std::stoll, takes the airing list in the new airing type, and compares recordId and stationId directly against RowIds. The shared seed header replaces the old shell-db include where the tests used it.

The tests should pin down the same behaviour as before, so the expectations stay identical. Exporting in the given order gives four lines, with "Unaired" first even though it has no airing. The spots entry reads "2019-04-01/2019-06-30" and "Various x 12". Filtering to WXYZ-FM leaves three lines even when the order names KAAA's entry. The Python CSV round-trip reads the columns back unchanged. If these still pass, the switch to numeric ids has not changed which rows are seeded or how entries link to their issues.